Cheque printing accepts any saved page sizes. A cheque layout with a zero width, or with header and footer sections longer than the form, still goes to print, and nobody is told. Such a layout should be refused with a message naming the problem. Cheque amounts should also print in the regional currency format, with the symbol and separators in force, instead of as a bare number.

ChequeFormPrint's constructor reads the cheque layout's sizes with formlayout::readPage and uses them as they are. It derives secondStub from footerLength being non-zero, so nothing checks that the sizes can hold a page. Statements and documents read their sizes the same way. Rather than validate separately in each printer, I'll switch the constructor to readPrintablePage from PageRules.h. That function throws CannotPrint with a message that names the fault. The cheque screen probably checks the layout before numbering cheques. It still has to catch the exception when it builds the printer, because the layout can change after the run begins.

In the same PrintRules block I'll set currencyAmounts, so the amount fields use the currency format from the regional settings. A test should pin down that "$1,234.50" lands where the layout puts it. It should also check that other symbol placements and separators show up on both the cheque amount and the invoice net amount lines, with the format settings put back afterwards.